When a synchronization fails, the service keeps the error count left over from an earlier synchronization on the system instead of counting the failed run's own errors. For example, after a run that ended with 2 errors, a later failed run still reports that old count. The error count a system holds should always describe its most recent synchronization, including failed ones, so that what operators see matches what actually happened. A failed run with one message should show one error.

The test AFailedSynchronizationShowsItsOwnMessagesNotTheLastOnes runs four synchronizations against system 50. The first succeeds with 2 errors. The next two fail, one with no messages and one with the message "m3". The last succeeds cleanly. After each step it checks only the status text and the messages. A failed run's status text is just "Failed to synchronize", so the test cannot see a stale count from the status text. The count the service stores on the TServerSyncSystem object is probably updated only on the success path, which would leave 2 behind after the failures. The service code that sets ErrorCount on failure still needs a look and will have to count that run's own errors. The third step's expected errors also goes from 0 to 1, since its one message is an error.

To pin this down, I want the test to read ErrorCount directly from the service's object list. The test fixture gets a small helper that loads the atomic module pointer and takes the list's ListLock, because the service thread mutates the list. It then finds the system by id and dynamic_casts it to TServerSyncSystem. If the module, the list or the system is missing, it returns -1, so a missing system fails the comparison clearly and does not crash. Inside the existing loop, each step then asserts this count against the step's expected errors: 2, 0, 1, 0. The assertion message names the failure as an earlier run's count that stayed.